The diary's CSV export writes whatever the user typed straight into each field. A date, time, summary or content that begins with "=", "+", "-" or "@" is taken by a spreadsheet as a formula, so the file shows something other than the diary and may run it. Such a field should come out as text a spreadsheet displays as written and does not evaluate. The export tests should also cover entries whose fields hold quotes, commas, markup, line breaks and a leading formula sign in every column, so CSV and HTML both read back correctly.

Today CsvField in the export code only decides whether to quote. If a field has no double quote, comma, CR or LF, it goes out unchanged. Otherwise it is wrapped in quotes with inner quotes doubled. Nothing looks at the first character, so a summary like =HYPERLINK("x") reaches the spreadsheet as a live formula. The round-trip test in this file only uses the Tricky entries. None of them starts with a formula sign, and none has a line break or markup outside the content, so that gap never shows.

The fix goes in CsvField. When a non-empty field starts with one of =, +, -, @, tab or CR, I put an apostrophe in front, and then run the existing quoting on the prefixed text. Doing it in that order means a formula that also holds a comma or quote is still quoted correctly, with the apostrophe inside the quotes. The apostrophe is the usual marker a spreadsheet shows as text. I could strip or escape the sign instead, but that would change what the user wrote, and the apostrophe leaves the visible value intact. The prefix rule has to be in CsvField and not in the callers, so every CSV export gets it, including the header row, though the headers used here are plain.

The edge cases matter. An empty field must not be touched, and the non-empty check handles that. A leading "-" is common in ordinary notes, such as "- felt better". It gets the apostrophe too, which is the price of guarding the sign; in a spreadsheet the text still looks the same. A field that starts with CR also gets the prefix and is then quoted because of the CR.

In the test I build Awkward from Tricky plus two entries. Every field of the first is a formula string with quotes, an ampersand and a <b> tag. Every field of the second is a leading-dash line with a comma and an embedded newline. Using the same string in all four columns checks date, time and summary, not just content. The CSV expectation applies a small inCsv helper that adds the apostrophe for fields starting with '=' or '-', which are the only leading signs in this data. Indexing field[0] on an empty string is fine because it yields the terminating null. The row count check and the loop both move to Awkward.

The HTML half now carries line breaks in the heading spans and the summary paragraph. The test expects those to come out as spaces, and only the content paragraph to keep its breaks exactly, which is what oneLine encodes. I still need to check that DiaryHtml really collapses newlines that way outside the content, and that it escapes the ampersand and tag so tinyxml2 still parses the file. If it does neither, the expectation shows it at once.

The test should pin down that each awkward field survives both exports entry by entry. In the CSV that means the apostrophe prefix plus correct quoting of commas, quotes and newlines. In the HTML it means escaped markup and text that reads back intact. It should also check that the number of div blocks matches the number of entries exactly.